The menu, HUD and frame-identity tests have grown verbose failure messages and ad-hoc clean-up. The menu test hand-restores one crosshair colour channel, and the HUD test resets the colour to white at the end. The tests should stay short and readable, with brief diagnostics and no piecemeal restoring of crosshair colour inside individual tests.

The menu selection loop stores runSelectionPass() in count. On failure it prints the screen, both coordinates and the count. The check already pins down the important part: the hit count must be one exactly when c.name is nonzero, and when there is a hit, the top name in selectionBuffer() must equal c.name. So I rename the variable to hits and keep only c.x in the message, which is enough to tell the cases apart when one fails. In the frame-identity test I replace SCOPED_TRACE with a message streamed straight onto the EXPECT_TRUE for the same day and view values. I also shorten the comment above views(). The HUD message changes from "moved" to "Health:".

The menu test leaves the crosshair magenta and then sets only the green channel back to 1. The HUD test separately writes all three channels to 1 at the end. I am dropping both of these per-test crosshair writes. Gravity, the setting indices, menuScreen and sfxVolume still get reset in the menu test. What I still need to check is that crosshairColor gets back to white before any later test that reads it. Otherwise order-dependent failures would appear in the HUD or frame tests.